The WebKit feature-switch code still frees its feature list by hand, while the rest of the Linux GLib and WebKit code is moving to scoped ownership. It should release the list the same way everywhere, so that no path can leak it or free it twice.

Right now forEachFeature takes the list from webkit_settings_get_all_features, walks it, and lets the visitor stop early with break. It then calls webkit_feature_list_unref at the end. That is correct today, but only because nothing between acquiring and releasing can leave the function. If someone later adds an early return, or the visitor throws, the list leaks. It is also the one manual unref left beside code that now holds WebKit handles in GLibOwned and GObjectRef.

I'll hold the list in GLibOwned<WebKitFeatureList>, from the WebKit ownership header, and pass features.get() to the length and index calls. The loop and its early break stay as they are. The thing to check is that the header really defines a WebKitFeatureList specialization that calls webkit_feature_list_unref. A test should run a visitor that stops early and one that visits every feature, and confirm both see the same features as before.